When a game ends with a new high score, the record game should be kept as the best replay under the state directory. It should be written as soon as the score is saved, so it survives even if the session ends right afterwards. The whole-session test should check this.

The whole-session test plays a game through to STATE_SHIP_LOST and then STATE_GAME_OVER. It checks that highScore equals the score it scored and that this score is above 50. After that it waits for the menu. Nothing checks that the game itself is kept. I want the test to show that, at the moment the high score is saved, the best replay already sits at configHome plus "state/corvusraiders/best.replay". I check it before runUntil reaches STATE_MENU, not later, because the promise is that it is written together with the score. Checking after the menu would also pass if the write were late.

I load it with loadReplay from app/replay.h, which needs the new include. It must load without error. Its facts must say the game ended early, which is probably how endedEarly marks a game that ran out of lives rather than a complete recording. Its facts.score must equal scored. The new check gets code 28 so a failure can be told apart from the existing ones. The game code that writes the file on a record still needs a look. It should write nothing when the score is not a record.